When a firmware file has been loaded and the user then picks a file that cannot be opened, such as a missing file, a folder or a fifo, the window shows the new path. "Upgrade FW" would still send the earlier image under that new name. A refused choice should leave nothing that can be sent until a file is accepted again. Separately, when the image is empty, the progress bars spin as "busy" without end. They should show empty and stay still.

In SpeedButton24Click the NotOpened case just returns. It leaves FirmwareImage's length and checksum and GroupBox41 as they were, while the label now names the unreadable path. TooLong does hide GroupBox41, but it keeps length and checksum too. I'll pull the withdrawal into one helper that both cases call. It zeroes length and checksum and hides the group box. I deliberately leave the summary labels untouched, so the earlier figures stay on show. Hiding the box alone isn't enough, because whatever reads FirmwareImage would still find a full image. The test for unreadable choices has to flip: the box is hidden, length and checksum are 0, the summary texts stay "3", 0%, 0xfffffeda, and no notice appears. A button-focus test probably then reaches the "FILE NOT SELECTED" path, so it should check that text.

SetBarRanges passes PhaseRange's minimum and maximum straight to setRange. With a zero-length image the range comes out empty (maximum equal to minimum), and Qt shows that as an endless busy animation. I'll set maximum to minimum + 1 whenever the range isn't strictly increasing. The empty-image upgrade test should then check minimum 0, value 0 and maximum greater than minimum, not maximum 0.